Each editor writer, Eclipse included, spells out its own list of placeholder equivalents (file, column, line, selected text) right inside its code. The lists are scattered and easy to let drift apart. The mapping for each editor should live in one shared place, with the generated Eclipse launch configuration unchanged.

Today LaunchConfiguration translates the argument line for ATTR_TOOL_ARGUMENTS with an inline list: "${resource_loc}", "%Col%", "%Line%", "${selected_text}". The Code::Blocks, UltraEdit and Visual Studio writers each carry a similar hardcoded four-item list. I want every writer to ask a shared per-target table, keyed by the target constant, so EclipseTarget looks up its placeholders the same way CodeBlocksTarget and UltraEditTarget do. That means including the target-locations header and calling TargetPlaceholders(EclipseTarget). Studio gets its own accessor, probably because its entry is not keyed the same way.

The order of the four entries is what matters. It is file, column, line, selection. The table has to hand back Eclipse's tokens in that order, keeping "%Col%" and "%Line%" as they are today, or the arguments get garbled. The Eclipse tests already check the output, for example "-i &quot;${resource_loc}&quot; -s ${selected_text} &amp; more". They should keep passing with no change to the expected text.